The grid views test sets display metrics by hand: cell size 240, wide char width 180, and 120 for every character from '0' through 'Z'. It should size the display the same way the app does for a 12-point puzzle. Then the test exercises the real sizing rather than its own copy of the numbers.

Right now the test writes CellSize, WideCharWidth and every entry of CharWidths from '0' to 'Z' straight into app.ctx.display. It does this before MakeGrid builds the 6×6 grid. If the display sizing code changes or gains fields, this hand-made setup can quietly drift from what the program really computes. The outlines, junctions and highlights would then be checked against a picture the app never draws. I'll call SizePuzzleDisplay(app.ctx) after MakeGrid, so the grid exists when sizing runs.

SizePuzzleDisplay probably depends on the context's font and point size. I still need to check that it gives 240-twip cells and a 180-wide "W" for 12 points, as the expected drawing assumes. I'll note those numbers in a short comment next to the call. The other characters may no longer be a flat 120. If so, any expected positions or widths further down the test need a look. The placed words CAT, MAP and HAM stay the same.